When Tunora is killed or crashes partway through writing tags or renaming files, the half-finished work stays on disk, and the GUI opens pages that read those files anyway. The app should settle any interrupted write before showing anything, then say on the status line what it did, without asking the user.

At startup main() sets up QApplication and its name and version, builds the main window, installs the message boxes, runs startup() and shows the window. Nothing checks the write journal that the tag and rename paths now keep. The CLI entry point already settles the journal right after handling --version and before any command runs. The GUI needs the same ordering. Recovery has to run before BuildMainWindow, because building and starting the window probably reads files, and a torn in-place write would be read as if it were real.

I call tags::Recover() early and keep its RecoveryReport. The status line, however, only makes sense once the window exists and startup() has succeeded. So I hold the report and pass summary() to SetStatusText afterwards, and only when the summary is non-empty. That way a clean start shows nothing. I choose a status message over a dialog because the recovery is automatic and there is no decision for the user to make. If startup() fails, the report is dropped, and that is acceptable. A test should begin with a journal entry left open by an interrupted write, start the app, and check that the entry has been settled before the first page loads and that the status text shows the summary.